The settings key header is moving under core/, and the first-start layout test should keep building and passing after the move. Its default-value check should name the Bitmap type setting by its literal "Type" group and "Bitmap" name, not through a shared key constant.

Today firstStartWritesSettingsOnceShown reads the Bitmap default from program.store through settings::type::Bitmap.key. It expects "*.bmp;" before the main window is exposed. Then it expects the same value in program.iso under group "Type", name "Bitmap" once shown. With SettingKeys.h moving to core/SettingKeys.h, headers that include it need their include paths updated. I'd rather the test not lean on the named-constant table at all. Building a settings::Key from "Type" and "Bitmap" makes the pre-show read and the later iso.get use the same literal pair. The test then checks the real stored key, and a wrong group or name in the constant table cannot hide behind itself.

I keep the expected values and the QTRY_COMPARE on the ini file as they are. I still need to confirm that settings::Key can be brace-built from two strings and that store.read accepts it. I also need to find other users of the old include path. The test should pin down that the default exists before showing the window and is written after.